Several problems need fixing in calls, lines and keep-alives. A call to a host name can fail with a bad-address error even though the name was looked up just before. A forked INVITE answered 2xx by a second branch leaves that extra dialog open. Routes with more than eight Record-Route entries get cut short. A removed line still reacts to keep-alive news. Any stray datagram from the peer counts as a keep-alive answer. At shutdown, requests can hang while waiting on a name lookup. Calls and registrations should behave correctly in all of these cases.

Today the API looks a call target up on the caller's thread and then takes the lock. `Call::connect` then trusts that the resolver cache holds the answer, and returns SIPX_RESULT_BAD_ADDRESS if it does not. The lookup result itself is thrown away. That fails whenever the cache misses. I want the caller's lookup to return the address and pass it into `connect` as `looked_up`, with the cache still asked first. I do not want to resolve again under the lock, because that blocks every other API call. A listener calling in on the library thread should only get the cache, since that thread must never wait on a lookup. For the same reason, `give_up_lookups` lets shutdown send requests still waiting for a hop to the first destination instead of stalling.

Forking needs its own state. When a second branch answers the first INVITE with a 2xx, `on_stray_2xx` sees it. I plan an `end_other_dialog` that sends an ACK and a BYE for that branch. Its To tag goes into `other_dialogs_` so that a retransmitted 2xx from the same branch does not start a second BYE. I also record `confirmed_` in `confirm_2xx` and keep the first INVITE's ACK in `invite_ack_`. Then a retransmitted 2xx of the dialog we kept gets the same ACK again, not a new one, while `last_ack_` may already belong to a re-INVITE. `kMaxRoutes` goes from 8 to 32, because real proxy chains exceed eight and cutting the route breaks in-dialog requests.

For keep-alives, `answered` walks every line and calls `server_back` when the registrar address matches. A line that `sipxLineRemove` released but which still exists for its un-REGISTER should be skipped, so I add `removed`. A datagram should count as an answer only when it fits our keep-alive type: a bare CRLF pong for type 0, or a STUN binding success echoing the transaction ID we last sent for type 1. That means storing `stun_id_` when the request is built. `fire` should also refresh the peer address from the cache, because a line's retry may have found the registrar elsewhere. The line also needs `last_fail_cause_` and `early_retry_done_`, probably to allow a single early re-register after a failure. How they are used still needs checking in the line code.

Tests should check the following. A connect whose name is not cached but has a `looked_up` address succeeds. A forked second 2xx gets exactly one ACK and one BYE, and its retransmit no BYE. A retransmitted first 2xx gets the stored ACK. A STUN success with a foreign transaction ID does not reset the miss count. A removed line never sees `server_back`. A 2xx with more than eight Record-Route entries keeps them up to 32.